Channel 1's sweep calculation, including the rule that a subtract-mode calculation is remembered until the next trigger, is written out separately in two source files on top of the shared target helper. The copies can drift apart. There should be one shared definition that both the trigger path and the sweep clock use, with the same behaviour as today.

Right now this file has its own `sweep_calculate(GBAudio*)`. It sets `ch1_sweep_negated` when NR10 bit 3 is set and then calls the inline `gb_audio_sweep_target` on `ch1_sweep_shadow`. The clocking file has a near copy that takes the shadow as a parameter. The negation flag is the part that really matters. It feeds the rule that leaving subtract mode after a subtract calculation stops the channel, and only the comment in each copy keeps the two in step. I'll fold the flag-setting into the header helper, rename it `gb_audio_sweep_calculate`, and make it take a non-const pointer, since it now writes state. Keeping a pure target helper alongside it would invite callers to skip the flag, so I'm dropping it.

Then `trigger_channel1` calls the helper directly for its immediate overflow check when the shift is nonzero. Both `clock_sweep` calls change the same way. I should check that nothing else still calls `gb_audio_sweep_target`. Behaviour has to stay identical. Tests should confirm that a trigger with a nonzero shift whose add-mode target exceeds 2047 disables channel 1, and that a subtract calculation still marks `ch1_sweep_negated`.